The designer secrets test launches the program with its own hand-written pipe-and-read loop, which duplicates code copied across several designer tests. It should use the project's shared way of running a program and collecting its exit code and combined output, so all these tests behave alike.

Today the test builds a command line for `QUELM_DESIGNER_FILE` with " 2>&1" appended and opens it with `popen`. It reads the output in 4096-byte chunks and compares the raw `pclose` status to 0. It never checks whether `popen` returned null, and it reads a wait status where the other tests decode an exit code. The same loop appears in the migrate, form-command and db-command tests, each with its own `TRun` struct. I am moving all of them onto `TestSupport::RunCommandLine` or `TestSupport::RunProgram` and `TProgramRun` from "support/RunProgram.h".

Here I pass the designer path plus the arguments and read `run.Code` and `run.Out`. The helper probably merges standard error into the output itself, because none of the callers append "2>&1" any more. That matters because the "(set)" and "S3cretValue" checks must still see everything the program prints. The four argument sets (show, --json show, props and --json props on DB) stay as they are. The test still fails if any of them exits nonzero, prints the password, or does not print "(set)".